When this bitmap writer has to convert an image before saving it, the conversion can fail. This happens, for example, when memory for the converted copy is refused. The affected cases are a 24-bit copy for indexed, 1-bit or true-colour output, and a black-and-white copy for 1-bit output. Today the writer goes on regardless. It reads scanlines from a copy that may be empty or of the wrong format or size, which can produce a corrupt file or read past valid data. A conversion that cannot be done should instead fail the save cleanly.

Right now `TrueColor` returns a reference. It gives back `bmp_` when the image is already ie24RGB. Otherwise it lazily builds `copy_` by setting the memory threshold, calling `AssignImage`, copying the gray range and calling `ConvertPixelFormat(ie24RGB)`. Nothing checks afterwards that the copy really holds a 24-bit image of the source's width and height. `WriteOneBit` has the same gap with a local `mono` bitmap converted to ie1g. The callers `WriteIndexed`, `WriteOneBit` and `WriteTrueColor` then walk `h_` rows of `w_` pixels through `Scanline` on whatever came back. If allocation failed or the format did not change, they read rows that do not exist or have the wrong layout.

The fix starts with the conversion itself. I want one helper in the bitmap code, shared by every writer that makes converted copies. It copies the source's settings, including `BlackAndWhiteMethod`, assigns and converts the image, and returns null unless the result has the requested format and the source's dimensions. The other writers, which currently carry their own private copy routines, can move to the same helper, so the check lives in one place.

In this file, `TrueColor` cannot keep returning a reference, because a reference has no way to say "no image". I could keep the reference, hand back `bmp_` on failure and only set the flag. But then every caller would go on processing a bitmap in the wrong format until the next `Put` noticed the abort, which is exactly the garbage path I am trying to close. So `TrueColor` returns a pointer. It sets `aborting_` when the copy cannot be made, and each caller returns at once on null. That flag is probably what makes the write report failure, since `Put` and `BeforeRow` already honour it.

`WriteIndexed` assigns `src` from `TrueColor` in two branches, so one null check after both covers it. In `WriteOneBit`, the monochrome conversion goes through the same helper. I set `BlackAndWhiteMethod` on `src` first so the helper carries it over. When `src` is `bmp_` itself, that assigns the bitmap's own value back and changes nothing. A null `mono` sets `aborting_` and returns before the palette is written. `WriteTrueColor` checks the pointer the same way. `copy_` keeps its lazy caching, so a failed attempt leaves it null and any later call tries again.

One edge case needs a look: an empty source image. The helper rejects a copy whose emptiness differs from the source. For an empty source, though, `ConvertPixelFormat` may not set the format, which would now make the write abort. I should check whether empty images can reach this writer at all, or whether an earlier check refuses them. The PNG writer lets them through to its library deliberately. The alpha path is not affected, since it still reads `bmp_.AlphaChannel()` from the original.

A test should force the conversion to fail. Restricting the memory settings (`MaxMemoryBlock` with neither split memory nor file fallback) may do that, if the conversion honours them, and that still needs checking. It should then save a non-24-bit image at 1, 4 or 8 and 24 bits per pixel and assert that the save reports failure rather than producing a file. Passing cases matter too. A 24-bit source, a 1-bit source of two colours, and an image that needs thresholding to black and white should all still write the same pixels as before.